Reading a dropped file now runs in the background, and the window stays responsive while it does. The tests that drop a file still check the window's state right after the call, before the load has stored its batches. They should wait for the load to end, so their checks cover the finished read.

These tests call ReadDroppedFile and then check InputPath, the Text4 status line, and BeaconCount and ObcCount. Now that loading is done by a background load on the session, the tables may still be empty at that point. The second test reads the same pass.kss twice and expects the counts to double. That could go wrong if the second drop arrives while the first load is still running, since a drop during a load is refused with a status line. So I wait after every read, including between the two.

I use the shared helper, which runs the event loop while the session's load reports Running. I don't use a fixed-delay loop. The helper ends as soon as the load finishes, and it returns at once when no load was started, for example when a read fails early. The first test works through window, so I pass window.Model(). It is probably the same session the window wraps, but I should check that the types match. The assertions stay as they are and now pin down the finished state.